The register page titles and the bottom summary line include group and RES names that users type. If a typed name looks like HTML, such as "<i>Нет</i>", the label renders it as markup instead of showing the literal text. Titles should always show exactly what was typed.

In buildPage, the title QLabel and the bottom QLabel keep the default text format. That default is auto-detection, so a string that looks like rich text gets parsed as HTML. The title is built from the typed group and RES names, so a name like "<i>Нет</i>" turns into italic "Нет" and the tags vanish. I could escape the names where the title string is built, but then the label's text() would hold escaped entities, and every place that composes these strings would need the same escaping. Fixing the format on the labels is simpler. I set Qt::PlainText once on both the title and the bottom label, and the text stays exactly what was composed.

The test in TitleAndBottomLine reads with groupText set to "<i>Нет</i>". It checks that titleLabel(1)->text() contains the tags literally. It also checks that the label's sizeHint width is at least the font's horizontalAdvance of the full text. That second check would fail if the tags were rendered as markup and hidden, because the rendered text would be narrower.